Writing the results table as CSV for a large project is slower than it needs to be. The text grows one row at a time, so the string holding it keeps outgrowing its capacity and gets copied again and again as members are added. This applies both when the results are formatted to a string and when they are streamed to a .csv file through the results table writer. The output should stay byte-for-byte the same, but building it should not keep copying text that was already written.

Today CsvResults::Add builds one row per member and appends it with out_ += CsvRow(row). out_ starts holding only the UTF-8 byte-order mark and never reserves anything, so a long table goes through many reallocations, each one copying everything written so far. Callers already know how many rows are coming. FormatResultsCsv loops over project.members, and the ResultsTableWriter constructor receives a members count. Right now it only passes that count to the workbook sink, not to CsvResultsSink.

Row widths are not known up front because they depend on names and numbers. So I will not guess a per-row size. I will wait for the first row, measure it, and reserve room for the expected count at that length plus a quarter extra, on the assumption that later rows are about as long. I considered estimating from the column count, but the first real row is a better sample and costs nothing. The reservation happens once, only when the first row arrives and more than one row is expected. An expected count of zero means unknown and leaves the current behaviour untouched. If the rows run longer than the estimate, the string simply grows as before, so being wrong only costs speed, never correctness.

To wire this in, CsvResults gets a way to be told the row count, both FormatResultsCsv and CsvResultsSink set it, and the writer passes members through to the CSV sink as well. A test should check that the CSV text from a project with many members is identical to before, BOM and row order included. It should also cover a zero or one member count, to confirm nothing is reserved wrongly and nothing changes.